When a tab set has keyboard focus, keyboard shortcuts that belong to its selected page do nothing. They only fire once focus is inside the page. Users expect a page's shortcuts, such as Ctrl+digit to switch pages, to work as soon as the tabs are focused. Shortcuts of pages that are not selected must not fire.

Today YTabSet has OnMessage but no PreProcessMessage, and OnMessage handles mouse and tab interaction. A key pressed while the tab set holds focus goes up the parent chain from the tab set. The pages are its descendants, not ancestors, so their unhandled-key shortcuts are never consulted. Only the selected page should answer, since its shortcuts are the ones that make sense while it is shown. I'll override PreProcessMessage for key down and key up. Under a read tree lock I take the selected tab's Page, if there are tabs and the page exists. I ask it through the new public AnswerShortcut wrapper around HandleShortcut. On key down the handler gets posted. On key up I only check for a match and swallow the message, so the release doesn't leak elsewhere. I return 1 when consumed and otherwise defer to YControl::PreProcessMessage.

The test should check four things. A key bound on the second page does nothing while the first page is selected. The binding without Ctrl doesn't fire. A first-page shortcut stops answering after the selection moves. The sender is the page itself.